Zooming a figure window does not behave properly. When the zoom control changes the scale, the drawing does not follow the zoom, and clicks, drags and hover tracking do not land on the figure point under the cursor. The view should show the figure magnified by the current zoom and keep it sharp and complete across the whole window, including after resizes and partial repaints. Every mouse interaction should hit exactly what the user sees under the pointer. Without this, zoom is unusable for precise editing.

Today the figure view's off-screen surface, the shared static and moving layers, the device's view bounds and the centring all use the widget's own pixel size. Mouse events pass widget coordinates straight to the kernel. Scale is handled only inside globalToLocalDDM and localToGlobalDDM, which divide or multiply by the display context's scale. The painted image is drawn 1:1 at the widget's origin. So one part of the pipeline tries to apply zoom through the port's scale, while the surface, the invalidation rects and the event points all stay in widget pixels. The drawing and the hit testing do not agree about the zoom, and the kernel never gets a consistent space to work in.

I want the kernel to live in one space, the sheet, with one pixel per figure unit and y pointing down. Zoom then becomes purely a presentation concern of the Qt view. The sheet's size is the widget's size divided by scale_, rounded up with std::ceil, so it always covers the whole view. I'll add sheetWidth and sheetHeight for this. ensureSurface, lockFixSaveContext's "has an area" check, InitViewLayers, intBounds, centre and bounds_of all switch to the sheet size. bounds_of takes the view rather than a plain QWidget so it can ask for it. Outside this file, the view_bounds device hook and the centring in initFigureWindow need the same switch. Mouse press, release and move have to go through toSheet before they reach the kernel.

The code suggests another route: keep scaling in the port and patch the conversions. I'd rather not. Mixing a scaled port with widget-sized buffers is exactly what breaks now, and it means every kernel path that reads the bounds has to know about the zoom. Letting the paint magnify a sheet-sized image keeps the kernel unchanged and gives a single conversion point. Once that holds, globalToLocalDDM and localToGlobalDDM only offset by portRect, with no division by the scale. The cost is that the magnified image is resampled instead of re-rendered at the higher resolution. For a correct zoom that is acceptable, and the comment on setFigureScale should say the port keeps scale 1.

The conversions at the boundary need care. In paintEvent, the repaint rect comes in view pixels and must be divided by scale_ to get invalidateRect_. toAlignedRect rounds outward so no partial sheet pixel is missed. invalidateFigure(rect) goes the other way: it multiplies by scale_, aligns, and grows the result by one pixel on each side so the resampled edges get repainted too. The surface_only shortcut must compare the surface against the sheet size, or it keeps showing a stale image after a zoom. Because of the ceil, the scaled image can be a little larger than the widget, and when surface_ is null the widget is only filled white. So I'll always fill the widget white first, then scale the painter and draw the image if there is one. scale_ has to stay positive for these divisions; I should check that setFigureScale enforces that.

The narrowing in sheetWidth uses static_cast<int> of the ceil result, so a zero-size widget gives a zero sheet and still returns nullptr from lockFixSaveContext, as it does today.

Tests should check several things. At zoom 1, sheet size equals widget size and nothing changes. At zoom 2 on a 401×300 widget, the sheet is 201×150. A click at view point (100, 60) reaches the kernel as (50, 30). globalToLocalDDM followed by localToGlobalDDM round-trips a point exactly. A partial invalidation at non-integer zoom repaints a region covering the scaled rect plus its margin. Resizing or rezooming rebuilds the surface and the shared layers at the new sheet size.